The tests that run copies of the built program only guess when its start-up message is up. They wait a fixed time and then send the termination signal, so on a slow machine they may end the program before any message shows, and on a fast one they prove nothing about a message being seen at all. The check that a program folder no text path reaches opens normally also rests on a lock file and a fixed pause. These tests should wait for the actual window, and skip with a clear reason where that cannot be observed. The deep folder chains these tests make should also be removed afterwards.

Right now `terminateDuringTheStartupMessage` starts the program, sleeps 1500 ms on the assumption that the message box is up, checks that the process is still running, and then sends SIGTERM. It expects a clean exit with code 0 within 2 s. `programFolderThatNoTextPathReaches` waits up to 10 s for `Bookmarks.lkb.lock` to appear in the folder, pauses another second, and checks that the process is still running. None of this looks at what the program shows. A test can pass because the program happened to still be running, whether or not a message or window ever appeared, and the fixed pauses are both slow and fragile.

I want the test to see the window itself. To do that the program has to run on a display the test controls, so I give the test class its own `PrivateXServer`. I start it in `initTestCase` with `xdotool` and `xprop` as the tools it needs, and stop it in `cleanupTestCase`. When `start` returns a non-empty reason, I keep it in `m_xServerMissing`, and each test that needs to watch a window calls QSKIP with that text. That is better than failing on machines without the tools. `start` gains a `Display` argument that defaults to `None`, so the other tests keep running without a display. Only the tests that need to see a window get the server's client environment.

The new helper `waitForWindow` polls `visibleWindows(vellumite::ApplicationTitle, type)` every 50 ms for up to 20 s. It stops early if the process ends. If the process ends first, it warns and returns false. If nothing comes up before the deadline, it kills the process and waits for it, so no stray copy is left holding the shared runtime folder's lock. The startup-message tests wait for a `DIALOG` window before sending SIGTERM. The 2 s limit on ending still applies. The unreachable-folder test waits for a `NORMAL` window in place of the lock file and the pause. Probably a blocking start-up message would keep the main window from appearing, so seeing it means no complaint came first. That assumption about modality still needs a look in the program.

Where each skip goes matters. In the damaged-file tests I put it after the fixture is written, since the temporary folder cleans up anyway. In `programFolderThatNoTextPathReaches` it goes first, before any folder chain is made.

That test has a second problem. `makeFolderChain` can build a chain deeper than PATH_MAX, and `QTemporaryDir` cannot remove what its path does not reach, so the chain is left behind. It also closes `baseFd` right away and never checks that the open succeeded. I add a check that `baseFd` is valid. I replace the guard that only closed the folder with one that closes the folder, removes the chain through `removeAllAt` relative to `baseFd`, and then closes `baseFd`. `removeAllAt` works one name at a time with `openat`/`unlinkat`, so depth does not matter. The other test that builds such a chain needs the same kind of guard, and it needs `QScopeGuard` included.

The tests should pin down four things. A startup dialog is actually visible before the signal. The program then exits with code 0 within 2 s and keeps its `.bad` copies and oversized files as before. For the unreachable folder, a normal window appears and SIGTERM ends the program with code 0. The skip path should report the missing tool rather than fail, and no deep folders should remain afterwards.